The dialog-translation helper sits under cvhub/translation, although dialogs outside the hub app, such as the progress dialog and mount-create page, need it too. It should live in the shared widgets layer, with every dialog still translating its template at init exactly as it does now.

Today each dialog, including CRecryptProgressDialog::Init, includes the header from cvhub/translation and calls an unqualified LngTranslateDialog with its form and template id from inside cv::hub before setting up its controls. The helper itself is not hub-specific. It maps a form to its template id, and generic code like CProgressDialog and CMountCreatePage calls it as well. Keeping it under cvhub ties shared widgets to the hub application, so I'm moving it to widgets/translation and placing it in the volume namespace.

Once it leaves cv::hub, the unqualified call here no longer resolves by lookup from the enclosing namespace. Each caller needs both the new include path and the volume:: qualification. I'd rather qualify each call than add a using-declaration, because that keeps the origin explicit and keeps the hub namespace clean. The other callers, such as CAutoMountDlg, CChangePass, SafeRemovalDialog, VolumeInfoDialog, CRndGenDlg, CPartitionDialog, CMount, CMountPointDialog, CRecryptDialog, CProgressDialog and CMountCreatePage, need the same edit. The build files also probably need a look so the widgets target compiles the moved source. Behaviour should not change: the arguments stay the same, and the bar setup in Init still runs after translation. Any test should confirm that the translated caption and control texts still appear after init.